When any event handler in a form throws (a button's OnClick, a text box's OnChange, a timer's OnTimer, a menu item, a list or tree double-click, a tab change, and so on), the exception escapes into Qt's event loop. That is undefined behaviour in Qt and in practice usually ends the program with no explanation. The user should instead see an error box showing the message, and the application should keep running. Separately, forms need a push button that shows a picture from a file next to its caption. If the picture cannot be read, the button should fall back to its caption alone.

Right now every control wires its Qt signal straight into our handler. TButton, TSpeedButton, TToolButton and TCheckBox connect clicked or toggled directly to Click(). TRadioButton calls Click() when toggled on. The radio group's idToggled calls owner_->Click(). TEdit, TMemo, TSpinEdit, TComboBox and TPageControl call OnChange, TListBox calls OnDblClick, TCheckListBox calls OnClickCheck, TTimer calls OnTimer and TMenuItem calls OnClick. All of these calls happen inside a Qt slot. Application handlers throw, for file errors and bad input among other things, and when they do, the exception unwinds through Qt's C++ frames. Qt does not support that, so the result is a crash or std::terminate with no message the user can act on.

I want one choke point for this rather than a try/catch copied into every lambda. I'll add a small helper, DispatchEvent, that runs a callable and routes anything thrown to a noexcept HandleException. HandleException rethrows the exception to classify it, shows e.what() for std::exception and "Unknown error" for anything else, and uses the existing MessageBox with the program name as the title and MB_OK | MB_ICONERROR. If showing the box itself throws, for example because no display is left, it swallows that as well, because nothing more can be done there. Every connect in this file then wraps its body in DispatchEvent. For plain std::function members I pass the member itself, as in DispatchEvent(OnChange). For Click() I pass a small lambda. I'm not installing a handler around QApplication::notify, because that would also catch Qt's own internals and would be harder to reason about than wrapping our own boundary.

I keep the "if (OnX)" checks outside DispatchEvent so that an empty handler stays a no-op without building a closure. The timing of each call is unchanged: DispatchEvent runs its callable synchronously, so captures by reference are fine. That matters in the list view file, where OnColumnClick captures column by reference, and in the per-control event filter. There the filter now stores HandleEvent's result in a local that starts as false. If HandleEvent throws, the event is reported as not handled and Qt continues with its default processing. I think that is the right fallback.

The same wrapping has to happen in the other widget file (the list view, tree view and grid signals) and in the control base's ControlEventFilter. Both need the new header, and the list view file also needs the using-declaration. I should probably also check whether any other signal connection elsewhere in the project still calls a handler directly.

TBitBtn is a TButton subclass, so it inherits the QPushButton and the wrapped click. LoadGlyph loads a QPixmap from the path, converted with QString::fromLocal8Bit. On success it sets the pixmap as the icon and sets the icon size to the picture's own size, so the picture is not scaled down to the default icon size. On failure it clears any previous icon and returns false, which means a button whose picture failed to load never keeps showing an old one. HasGlyph reports whether the icon is non-null. Which formats actually load depends on the Qt image plugins present; I'll document BMP, PNG, JPEG and the first frame of a GIF.

Tests should pin down the following. A handler that throws std::runtime_error from a programmatic click produces the error box with that text, and control returns to the event loop. A non-std exception produces "Unknown error". A throwing HandleEvent makes the filter return false. For TBitBtn, a missing file returns false and leaves HasGlyph false, even after an earlier successful load. A valid file returns true and makes HasGlyph true.